The port-link code and the printer information commands sit in two separate areas, even though both work on the same open session. The printer model is also stored in the window shell, although it is a fact about the connected printer and not about the UI. As a result the dispatcher, the main window and the tests each reach into several places to get at one session. I want the link, view and printer-query routines grouped with the session state, and the model kept with the connection. Behaviour must stay exactly as it is: same menus, views, messages and port traffic.

Today the dispatcher pulls in the port helpers from the link area and the information commands from the printer area. The view enum `View`, the top-menu indices such as `kTopMark`, `kTopGraphics`, `kTopEditor` and `kTopHelp`, and `LinkIcon` all live in the `link` namespace. `Dispatcher::startUp` writes "T260" into `shell.printerModel`, and `connect()` compares `m_s.shell.printerModel` with "T260" to decide whether to hide the mark window. The version query is `printer::readVersion`, and the hours and printed-count queries are `printer::showWorkingHours` and `printer::showPrintedCount`.

The problem is that one open session is spread over two namespaces and two state objects. The model string is set by the version reply, so it is connection data. Keeping it on the shell means the UI state carries printer facts, and every reader has to know that odd exception. The port routines and printer routines both take the same context from `m_s.context()`, so they belong together.

I choose to move everything under `session`: the headers become `session/PortRoutines.h` and `session/PrinterRoutines.h`, the `link::` names become `session::`, and `printerModel` moves onto `conn` next to `portName`, `settingsText`, `linkError` and `open`. The other choice the code suggests is to leave `link` and `printer` as they are and only move the model field. That would leave the dispatcher still juggling two namespaces for one session, so I do the full grouping now while the change is still mechanical. I also rename `readVersion` to `showVersion`, so it matches `showWorkingHours` and `showPrintedCount`, since it also puts up the information dialog.

There is also a name clash to consider. The test fixtures have a member named `session`, as `session.conn.linkError` and `session.shell.markLinkIcon` show. Inside those tests, `session::LinkIcon::Ok` names the namespace through `::`, so it should still resolve to the type and not to the variable. I will still check that it compiles cleanly in each fixture. The behaviour has to stay the same. Start-up still sets "T260", still opens the port and runs command 54 only when `linkError` is 0 and the port is open. `connect()` still switches to the graphics view, with `activeView` set to Mark first, whenever the model differs from "T260".

Other code must follow. The main window's `topMenu` and `setLinkIcon` callers, the end-to-end printer tests, and the remaining `runPrinterCommand` cases (50 and onward) move to the `session` routines. Whatever sets the model from the version reply has to write to `conn` now, and I still need to check that. In this dispatcher test, `using link::View` becomes `using session::View`, and the `kTop*` lookups switch namespace. The model checks read `conn.printerModel`, which probably relies on the AppFixture exposing `conn`; that needs a look.

The tests should pin down that nothing observable moved. The start state has `conn.printerModel` equal to "T260", the Mark top menu disabled and Graphics enabled. Start-up against a T936 writes exactly the bytes 0x11 0x69 0x0E and records "T936" on the connection. A non-T260 model leaves the Logo view active with the mark window hidden. With a T260, the mark view stays in front. The existing view-switch and window-item tests keep the same top-menu expectations under the new names.